Log windows have no way to let a program react to their events. A user can close a program's Log and the program is never told and cannot keep it open. We want a LogSetProc built-in that binds the current Log to a global procedure or a macro name, so that the close event reaches that code. A Log with a negative number, one of the predefined Logs, should be refused with its own message.

The Log built-ins in this file are controlled by two id enums. Procedures run from kLogControlId (180) to kLogSelectId (182), and LogProcedure dispatches on them. RegisterLogCalls registers that procedure range, ending at kLogSelectId. Nothing here binds a handler to a Log. Binding, the event vector and delivery are shared with forms, sheets, charts, boards and menus, so they belong in a common tool-events module. This file only needs to expose the entry point. I add kLogSetProcId = 183 and route it to SetProcCall with kKindLog.

I also add message 1569, kPredefinedSetProc, for refusing predefined Logs. That keeps the same refusal pattern the other SetProc kinds probably use, and it fits the gap in the message numbers between 1568 and 1570. The registration upper bound has to move to kLogSetProcId. If it does not, id 183 is never dispatched, and that is the easy mistake to make here. The function ids are unchanged.

Elsewhere, the window procedure's WM_CLOSE path delivers kEventClose for program Logs, and the binding is dropped when the tool is forgotten. Tests should pin down four things. LogSetProc on a program Log binds, and closing that Log calls the procedure. A procedure that leaves element 7 at zero keeps the Log open. A negative-numbered Log is refused with 1569. Ids 180–182 still behave as before.